Several source files each define their own small functor structs to release OpenSSL objects (requests, basic constraints, names, ciphers, digest contexts, CMS structures), and some of these duplicate one another under different names. Callers also hand-free things like ASN1_OBJECT and OPENSSL_malloc'd buffers. We want these owning pointers to come from one shared set of names, so each file stops declaring its own deleters and cleanup on error paths cannot be forgotten.

This file declares two private deleters in its anonymous namespace, ReqFree and BasicConstraintsFree. makeRequest and isEndEntity then use them in spelled-out std::unique_ptr types. Another file declares FreeReq with the same body as ReqFree, so the same X509_REQ deleter exists twice under two names. Other files add more local structs for names, ciphers, digest contexts and CMS objects. The fix is to rely on shared smart-pointer aliases, presumably X509ReqPtr and BasicConstraintsPtr, declared in a common header that these files already include or will need to include. I still need to check that the header defines these aliases and that this file includes it. A single generic template deleter over a free function, like the velk::Deleter used in the slot-enumeration code, is the obvious building block. Named aliases keep the call sites short.

For this file, behavior should stay exactly the same. The request is still freed when makeRequest returns on any path. The basic-constraints extension is still freed after the ca check. isEndEntity still returns false when the extension is missing. Existing tests for PKCS#10 generation and end-entity detection should keep passing. A leak-checking run over their error paths, with a failing X509_REQ_new and a certificate without basicConstraints, would confirm ownership is unchanged.